The OOXML namespace and content-type constants for test fixtures are declared in the package-building test support header. New relationship-parsing tests need those same constants. I want one shared set of names for fixtures, so package tests and relationship tests stay consistent.

Right now this package-fixture support header declares its own inline constexpr strings in namespace corvane::test: kMainNs, kRelNs, kPackageRelNs, kContentTypesNs, the worksheet and officeDocument relationship types, and the workbook and worksheet content types. A new relationships test pulls in a metadata fixtures header for helpers like outcome and relationships_xml. If that header defined the same inline constants under the same names, any file including both headers would get a redefinition error. I would rather not keep two copies that could drift apart.

So I'll drop the local declarations here and include support/metadata_fixtures.h, which becomes the single source for these strings. That header uses different names for the relationship namespaces: kPackageRelsNs instead of kPackageRelNs, and kDocRelsNs instead of kRelNs. The minimal_workbook builder has to switch to those names. I should grep for any other uses of the old names. The builder's generated XML has to stay byte-identical, so existing package tests should pass unchanged, and that is the check that matters.